The EXIF fuzz target only exercises the orientation reading. The reader is now being taught to pull the capture date out of a JPEG's EXIF block, which means a new directory walk and a new text parser, and neither gets fuzzed today. Arbitrary bytes should reach both so a malformed date or directory turns up early.

The fuzz entry point takes the input as one span. It runs it through readJpegExif as a whole JPEG, and through readExifOrientation as a bare TIFF block, so the directory reader is reached without a valid JPEG wrapper. The capture-time reading adds new paths. It follows IFD0's pointer to the EXIF directory, reads ASCII entries whose value can sit at an offset outside the entry, and then parses a 19-character "YYYY:MM:DD HH:MM:SS" string. readJpegExif probably already covers the capture time through the segment walk, but feeding the bytes straight to readExifCaptureTime reaches the pointer-following and the asciiValue bounds checks with no JPEG framing needed.

I also call parseExifDateTime directly on the raw bytes. It works on a span and rejects anything shorter than 19 characters, so every input of at least that length tests the digit, separator and range checks without having to be a valid TIFF. All the new calls ignore their results, like the existing ones. The header comment should now mention the date along with the orientation.